The logic that decides when the user has chosen a row in a list is a private member of the main window, and it works only on member-function handlers and the window's own `showing_current_` flag. It should be reusable by any list with any handler, and should sit with the other book-view pieces rather than inside the window's key bindings.

Today `MainWindow::on_row_chosen` is defined among the key-binding helpers in main_window_keys.cpp. It takes a pointer to a `MainWindow` member function and reads `showing_current_` directly. It sets up the pending and ran flags, defers the run with `QTimer::singleShot` until the selection follows the current row, and connects `pressed` and `activated` when `when_chosen_again` is set. Because of that tight coupling, nothing outside the window can use it.

I am moving it to a free function next to `show_load_failure`. It takes a context `QObject`, a reference to the quiet flag, and a `std::function` handler. At the two call sites in `bind_acts` I pass lambdas and `showing_current_`. The quiet flag is captured by reference, so it has to outlive the connections. Since it is a member of the context object, that holds. Along with this, the member declaration, the `QAbstractItemView` forward declaration and the `QTimer` and memory includes come out of the window files. A test should confirm that a click, a keyboard move, and a repeated click on the current item each still run the handler once, and that moves made while quiet run none.